When a saved run data file is replayed, the only check is that its record count is sound. A file with the right length but damaged bytes inside is accepted, and its garbage replays as points that no run ever computed: values that are NaN or infinite, a mixed-mode flag other than 0 or 1, or negative times or frequencies. Such a file should be refused before replay, with an error that names the file and the damaged point.

On a retrieve, OpenSimulationDataFile calls CheckRecordCount. If that fails, it sets stopFlag, drops the file and returns kMsgAlreadyReported. Nothing reads the records themselves, so corruption that keeps the size intact gets through. The test I plan to write scrambles the second half of a saved amp.DSA with random bytes. The count check still passes on that file, and the replay would plot nonsense.

I'll add a second pass, run only after the count check succeeds and handled on the same failure path, so the caller sees no difference. It seeks to s.headerBytes and reads records of s.record.size() doubles each. Each record goes through ToFileOrder so byte order is handled the same way the reader handles it. A record is sound when record[1] is exactly 0.0 or 1.0 and every value is finite. For transient and AC analyses, record[0] must also not be negative. I leave DC out of that rule because a DC sweep value can legitimately be negative. On the first bad record I report kMsgDamagedDataFile with the file name and the 1-based point number, and return kMsgAlreadyReported so the caller does not report it a second time. If the record is narrower than two values or the seek fails, I skip the check and return 0. In those cases there is nothing meaningful to validate, and the count check has already done its job.

The test should confirm that the open returns kMsgAlreadyReported, that stopFlag becomes 1, and that exactly one message box appears. Its caption should carry the message number (13397) and its text should contain the file's path. The existing test for a file cut short should still pass without changes. I still need to confirm that the reader seeks back to the start of the data before replaying, since this scan leaves the file position at the end.